Reading an integer out of a numeric field costs a function call and a general scan on every read, even though most such fields hold short, unsigned, right-aligned digits. Table walks read these constantly, so the common case should be fast while every result stays unchanged.

Right now decodeInt is an out-of-line function. For 'N' and 'F' fields it walks the bytes of the field, stopping at the first one its rules do not allow. It skips blanks and NULs anywhere, takes a sign before the digits and allows up to nine digits. Anything else goes through decodeNumber and Value::asInt. Most fields are written as leading blanks followed by a few digits to the end. For those, the call and the general loop are pure overhead. I want the common shape decided inline in the header: type 'N', length at most 9, blanks, then digits up to the end.

Because of the length limit, nine digits always fit in an unsigned and an int. All blanks count as 0, which matches the current loop. When the fast check fails, everything falls to decodeIntOther in the source file. There the signed right-aligned form and the old plain-integer rules are tried before the double path, so 'F' fields, signs, inner blanks and NULs decode as before. A test should cover blank fields, signs, embedded blanks, and nine digits against ten.